The width and height constants for the picture are named after the page, but they describe the screen: the visible size every page is drawn at and converted from. Code that places and scales the picture, converts rows to the target, rasterises discs, and the tests and benchmarks all read these "page" dimensions. That blurs two ideas, the page buffer itself and the size of the screen it holds. I want the dimension constants named for the screen everywhere, with behaviour left exactly as it is, so the code reads correctly.

Right now every routine in this file sizes its work by kPageWidth and kPageHeight. convertLine walks kPageWidth indices eight at a time after a static_assert that the width divides by eight. convertLineGathering does the same with AVX2 gathers. chooseLineConverter builds its trial buffers at that width, placePicture divides the target size by both constants to get a whole scale and centre offsets, and convertRows and copyRows step through the page row by row at kPageWidth bytes each. The values are fine. The trouble is the name: "page" is also what we call the byte buffer passed in as `page`, and those constants really describe the screen that buffer represents.

I'm renaming rather than adding a second pair of names. Keeping kPageWidth as an alias next to a new kScreenWidth would leave two names for one number, and readers would have to wonder whether they could ever differ. I'm also not renaming the `page` parameters or the comments about "page rows" and "page pixels". Those still refer to the buffer, which really is a page, and renaming them would smear the very distinction I'm trying to sharpen. So the variables keep their names and only the dimension constants become kScreenWidth and kScreenHeight.

Nothing about behaviour should move. The static_assert on the width stays, now against kScreenWidth, and it still guards both the unrolled scalar loop and the gathering loop, which take eight pixels per step with no tail. The big-endian fallback loop keeps its per-pixel form. In placePicture, scale is still the minimum of the two whole-number ratios, floored at one. The offsets are still half the leftover space, so a target smaller than the screen still gives negative offsets, as it does today. In convertRows and copyRows, the row stride into the source, the memcpy length for scale one, and the block-copy length of width times scale (times four for 32-bit pixels) all keep the same values under the new name.

The definitions themselves live in a shared header, and that header needs the rename too. I have to grep the whole tree for kPageWidth and kPageHeight so none are left behind. Several other places use them. The benchmark's Picture buffer and its SDL surface sizes use them, and so do the disc benchmark's run extraction and memset, fillRun's row and column clipping, the early exits in the circle rasteriser, and its DirtyRect bounds. The conversion tests use them as well. Any other use I haven't found yet would fail to compile once the old names are gone, which is useful here: the compiler will show me anything I missed.

Since this is purely a rename, I'm not adding a test that asserts something new. The existing tests are what pin it down. PlacePicture.LargestWholeScaleCentred checks the scale and the centring. ConvertRows.WritesEachPixelAsASharpBlockWithinTheRows builds a page of screen size and checks that every pixel becomes a sharp block of its colour, and that everything outside the converted rows keeps the fill value. Both should pass unchanged apart from the constant names in their own bodies. The disc and conversion benchmarks should report the same bytes processed as before, because the products they compute use the same numbers.

One thing to watch: chooseLineConverter times both converters on stack arrays sized by the width. The rename doesn't change that size, so the choice between scalar and gather should come out the same on a given machine as it does now.